When a data-aware editor has focus, changing how it shows its value marks it as edited. This includes a date editor's kind or edit format, a number editor's display format, decimal places or currency, and a combo box's items or key items. Leaving the editor afterwards then tries to write to a browsing dataset and fails. Showing the same value in a new look should count as no edit.

Today the number editor's format setters call DataChanged directly. That rewrites the window text, which sets the window's modified flag and probably the field data link's modified flag through Change. On exit the editor then believes the user typed something and tries to write the field. The dataset is in dsBrowse, so the write is refused or throws. I want one helper on TCustomDBEditGx, Redisplay, that remembers both flags, runs the given show step, and puts both flags back. The flags come back even when the step throws, so the restore happens in a catch and rethrow as well as on normal exit. The link gets a RestoreModified setter because SetModified can only set the flag to true, never back to false.

The date and combo setters should probably go through the same helper. That still needs a look. Separately, switching AutoSize back on should recompute the height with UpdateHeight, and setting it to its current value should do nothing. A test should focus each kind of editor, apply each look change, and check three things: Modified stays false, moving focus to another editor does not throw, and the dataset stays in dsBrowse with its values unchanged.